When the first track's name meta event is padded with zero bytes, the song title should end at the first zero byte rather than include the padding or anything after it. A name made only of zero bytes should count as no title, so padded names show cleanly wherever titles appear.

The title is the first track-name meta event of the first track, decoded in its own encoding, and a name in another track is not the title. Some files pad that name with zero bytes to a fixed width, and the bytes after the padding can be junk, such as the 'x' in my test case. The reader probably passes the whole payload to decoding today, so zeros and junk end up in the title. I'll cut the raw bytes at the first zero before any encoding guess or conversion. Trimming only trailing zeros would keep the junk, and cutting after conversion would let the padding affect how a legacy encoding is read.

An all-zero payload cuts down to nothing and should give the same empty title as no name at all. The tests pin down three cases: an ASCII name with zeros and a trailing byte gives "Pad", legacy-encoded bytes followed by zeros still decode to "練習", and four zeros give "". The inspect tool's "title Song" line should follow from the same reader.